This source file does not match the layout the project's automatic formatter produces, unlike the rest of the code being brought into line. Several statements exceed the column limit, the four one-line functions that list table, trigger and procedure names are squeezed onto single lines, and the catalogue queries in the schema inspection are wrapped inconsistently. Running the formatter over the file therefore produces churn. The file should be laid out exactly as the formatter wants, with no change in behaviour, so future edits show only real changes.

The file holds the schema inspection helpers. One helper, createdNames, builds a case-insensitive regular expression matching "CREATE <kind> <name>" and collects the captured names. Four small functions, baseTableNames, upgradeTableNames, triggerNames and procedureNames, apply it to the creation script or to the two upgrade lists. The inspect function queries the Firebird system tables for user relations, active triggers and procedures, and fills a Missing structure. All of that is correct. The only issue is layout: the regex construction and several catalogue calls run past the column limit or are broken at places the formatter would not choose, and the four name functions sit on single lines where the formatter wants their bodies on lines of their own.

I want the file to be exactly what the formatter emits. Anything less means the next person who formats it gets an unrelated diff mixed into a real change. I am reformatting the other files touched in the same pass, including the header that declares Missing, where only the comment alignment moves. So this file should reach a fixed point under the tool as well.

I will not rewrap lines by hand to whatever looks nice. A hand layout would drift from the tool's output and be undone next run. I also will not restructure inspect, for example by pulling the SQL strings into named constants to shorten the lines. That would be a behavioural-looking edit hidden inside a formatting change, and it is not needed: the formatter can place these calls within the limit as they are. The SQL text, including how it is split into adjacent string literals, stays character for character the same. Only the whitespace and line breaks around the code change.

The edge case to watch is the string literals. The regex is built from QStringLiteral with escaped backslashes, and the queries are concatenated literals such as "SELECT RDB$TRIGGER_NAME FROM RDB$TRIGGERS WHERE " followed by "COALESCE(RDB$TRIGGER_INACTIVE, 0) = 0". The formatter must not break inside a literal or drop the trailing space that joins the halves. I will check that each joined query reads the same afterwards. The noUser computation and the absent calls keep their argument order.

No test needs to change for this file, since nothing it does changes. The existing schema tests that exercise inspect and the name lists should pass unchanged. The one check worth running is the formatter itself. Applying it again to the finished file should produce no edits, which confirms the file has reached the tool's fixed point.